The test sources are formatted by hand and drift from each other. Some continuation lines wrap early, trailing comments use different spacing, and brace initialisers are spaced unevenly. The test files should all follow one automatic formatting style so that diffs stay small and reviews stay readable.

In this delegate test file the only mismatch is the "255 shows the four" row in iconeDelegate_data. It is split over two lines, with the expected string "Novidade, Oferta, Premium, Sel.Especial" on an aligned continuation line. The other rows each sit on one line. Under the column limit the formatter applies, this row fits on one line, so I join it. The test data does not change: the input is still QVariant(255) and the expected text is unchanged.

The same pass runs over the other test files. There the formatter breaks longer rows such as the QStringLiteral comparisons, puts a single space before trailing comments, writes brace initialisers as QJsonArray {…}, and collapses short inline helpers like valueHeader onto one line. Nothing here changes behaviour, so no test needs to change. The checks are that every suite builds and passes as before, and that running the formatter again leaves the files unchanged.